When a route's directory name contains control characters, for example line breaks pasted in along with a path, they go into the HTTP request unchanged. A pasted "\r\nHost: …" then becomes an extra header line. Control characters in the path should instead reach the server as percent escapes, so the request line stays a single line. Separately, a fetch that gets 400 Bad Request on both the first request and the follow-up fetch should still have its page judged on the body, the same way a 403 already is.

Today `RouteChecker::runSteps` builds the request by formatting "GET /%1 HTTP/1.0\r\n\r\n" with the directory name (or the delay directory name on retry) and encoding the whole string as Cp932. Whatever the user typed, CR, LF and ESC included, lands between "GET /" and " HTTP/1.0". A path such as "a.html\r\nHost: evil\x1b" therefore ends the request line early and starts a header line of its own. I want the path turned into bytes separately, by a helper that escapes control characters as %0D, %0A, %1B with uppercase hex. The fixed "GET /" and " HTTP/1.0\r\n\r\n" parts are then joined around it. Everything else has to keep its current bytes: the existing row expects "運行.html" as raw Cp932 bytes, not percent-encoded, and an empty path still gives "GET / HTTP/1.0". The space inside "Host: evil" also stays a plain space in the expected bytes, so I escape control bytes only. I don't URL-encode the whole path, because that would break the raw Cp932 bytes the existing row expects.

The requestBytes data gets a row with exactly that pasted path and the expected single request line. That pins down that CR, LF and ESC are escaped and the space is not.

In byteFetch I add a `fetchStatus` column, so the page served on the byte fetch can carry a status other than "200 OK". The existing rows keep "200 OK". A new row answers 400 to both requests, and the check still has to be judged on the body. The end-to-end site test gains a /refused/ location that returns 400 with an error page, mirroring the 403 case. That way "400 carries the page" is checked against a real server too.